When the launcher sits in a folder whose name the ANSI code page cannot spell (for example Japanese characters on a Western system), it cannot reach its own step lists or start zoba.exe. This is because the program's folder is held only as ANSI bytes. It should find its files beside itself whatever the folder is called. Error messages should still show the folder as readable text.

Right now ProgramDirOf takes the ANSI program path and cuts it after the last backslash, slash or colon. A bare name gives "" and "C:paxte.exe" gives "C:". That string is the only record of the folder. The step lists and the viewer path are built by appending ASCII names to it. Since the path started as GetModuleFileNameA bytes, any character outside the code page is already lost, and the files cannot be opened.

I want to carry both forms together as an OwnPath: a std::filesystem::path for the system to open, and the ANSI text for messages. The cutting logic has to work on both the wide native form and the narrow text. So I'm turning it into a template over the character type and keeping the same separators. The existing ProgramDirOf then becomes one use of it, so its behaviour stays the same. For joining, I append the name to both forms and don't use path's operator/. That keeps "C:" and "" meaning what they do now. It also keeps the trailing blank in "zoba.exe ". The names are ASCII, so appending them to either form is sound.

Callers change to match: LauncherState::Start, RunPaxte, MainWindow::SetUp, LoadStepLists, ViewerFile and ProgramPath. ProgramPath probably needs to switch to GetModuleFileNameW. Tests should run the viewer and the list reads from a folder with Japanese characters in its name. They should check that the messages still show the text form.